The sale line writer stores whatever numbers the screen hands it. A pasted negative or zero quantity, a negative price or discount, a discount above the price, NaN, or values too big for the stored fields can all end up as a line, or break the totals. Returns can be typed as negative quantities too. Editing a line that was deleted meanwhile should not bring it back. The line should also keep the product's barcode, which supplier returns and labels read. The quantity label should use a comma decimal, like every other figure on the screen. Impossible lines must be refused, each with a clear reason.

Today the sale's grava_item path takes the price, discount percentage, quantity and typed subtotal it receives and writes a row into the local venda table. As far as I can tell it checks none of them. The screen's key filters were meant to keep bad input out, but pasting gets around them, and a suffix command can feed in a number of any size. So a negative quantity or a 1e308 can reach the database, the totals and aPagar. Once the row exists, every later figure in the sale is wrong. NaN is worse, because it compares false with everything and slips past naive checks.

I want the refusal to live in the sale layer, not in the widgets. It is the one place every path goes through: the full mode, quick mode suffixes, previa and grava_item. The reasons should be shared constants in a small header, so the tests and the screen agree on the wording. There are four: an invalid quantity (zero or negative, and this includes returns, which are flagged by the return mode rather than by a sign), a negative value, a discount above the line total, and a value beyond the limits. The last covers NaN, infinities, overflow of price times quantity, a line total wider than nine integer digits, and a typed total over a tiny price, because that total implies an enormous quantity. Each refused case should raise exactly one alert and store nothing, so the sale still has zero lines and aPagar stays at zero.

previa is a different case. It runs while the user is still typing, so refusing is not enough, because the field would keep showing the impossible number. When the quantity is out of range or not positive, I raise the same alert and put the quantity back to 1. Then I recompute the total from the price, so with a price of 12 the total reads 12 again.

There is another edge. After produto(rowid) loads a line for editing, the row can be deleted from somewhere else. Today the write would probably either insert a fresh row or update nothing and still report success. Instead it should check that the row still exists. If it doesn't, it refuses with an alert saying the item is no longer in the sale, clears the item to a new one and drops the current-line marker back to zero. That way the next entry is a new line. The screen's delete service needs the matching rule: deleting the line being edited leaves edit mode, and deleting any other line leaves the edit alone.

The stored line should also carry item().barra into the barra column. Then a product found by barcode, or repeated from an old sale, keeps it. rotulo_qtde should format with the Brazilian decimal comma, the same number rule the payment field already uses. That changes the expected "6.00" and "0.00" to "6,00" and "0,00" here, and the screen test's "4.00" as well.

The tests should pin each refusal through a table of cases. Each case checks that grava_item does not throw, returns false, raises exactly its own reason, and leaves no lines and a zero amount to pay. One case writes a return with a negative quantity. The preview test should check that the field goes back to 1 and the total is recomputed. The vanished-row edit should leave item().novo true and no current line. The existing stored-line test gains a check that the barcode is kept.